Forming the dense inverse's residual for a real system does every product and modulus in complex arithmetic, although every value is real. This spends time for nothing. Real systems should take a real path that gives the same residual bounds bit for bit. A reusable, bit-exact real matrix–vector product is also wanted.

Today `dense_inverse` wraps each real `held` entry as a `std::complex<double>` with a zero imaginary part. It takes `modulus` of that, accumulates complex `product[j]` over the given entries, and finishes each residual entry with `modulus(identity - product[j])`. For a real system this is all wasted work. The thing to check is whether dropping to reals changes any bit. As a complex number, a real times a real entry has the real product in its real part, apart from the sign of a zero. Its imaginary part is a zero, or a NaN only where the real part is already infinite or NaN. So each sum's modulus equals the fabs of its real part. I will keep a `real_product` vector, use `std::fabs`, and leave the complex path as it is. The residual bounds must not shift, so I am not tempted to reorder the sums.

Alongside this I am declaring `dense_product` in the header, a row-major n×n times v kernel. It forms four rows at a time and reads each column's entry of v once for them. Each row still sums from zero in column order, so its results match a plain loop exactly. One test should pin that down across sizes around multiples of four, across scales from subnormal to overflow, and with infinities and NaNs. A second should check that the complex and real forms give identical moduli against 1 and 0, with signed zeros among the inputs.